The float conversion tests only check values we generate or sample ourselves: random doubles, printed values, and similar. They never check the actual numbers our models and expected outputs contain. A mismatch between our reader/writer and the standard library on a real number in the test data would go unnoticed until an end-to-end comparison failed for unclear reasons. I want the conversion checks run over every number-looking token in the end-to-end test data and the examples. If that data is not present, the test should skip rather than fail.

Today the FloatChars tests exercise conversions on generated inputs. FromCharsAsTheLibraryOnPrintedValues, for example, loops over values and compares against the library. The helpers ExpectSameReadings, which reads a string, and ExpectSameConversions, which writes a double back in every form, already do the comparison work. What's missing is a corpus drawn from the real files the project's tests depend on. I'll locate the source tree from __FILE__: two parent_path steps give the tests folder, with e2e under it and examples beside it. If e2e isn't a directory, as when the binary runs away from the source, I use GTEST_SKIP instead of failing.

For tokenizing I'd rather not write a real parser per format. A crude scan is enough: find the first character in "-.0123456789", end at whitespace or common punctuation, and pass the whole token to ExpectSameReadings. That gives junk tokens like "1.2.3" or "-abc" too, and that's fine, maybe even useful, since the reader should reject exactly what from_chars rejects. Only when std::from_chars succeeds do I round-trip the value through ExpectSameConversions. I'll skip files of 1 MiB or more so large binary data doesn't slow things down. I'll use the error_code overloads of the directory iterator so a missing examples folder or an unreadable entry ends that walk instead of throwing.

The test should also show that it actually looked at something. I'll require more than 1000 tokens, so a wrong path that finds nothing fails loudly instead of passing quietly. New includes are filesystem, fstream and iterator. It's probably worth checking that the build links the filesystem library on every toolchain we support.